In the "Tile types" overlay, solid ground (types 0x05, 0x41, 0x43 and 0x61, plus the solid part of slopes) is shown only as a half-transparent tint. Over tiles whose art is close to that tint colour, or very busy, solid ground is hard to tell from empty or other ground. I want solid areas to carry a clear pattern of diagonal lines that runs unbroken from cell to cell, so they read as solid over any art. Other tile types should look as they do now.

Right now, solid types call `tint(kSolid)` and slopes fill the ground side of their surface with `polygon(..., colour, 128)`. Either way the mark is the solid colour at half alpha, with a border or cross drawn over it for some types. Because the tint is translucent, how it reads depends on the art beneath it. That is the cause of the complaint. The mark needs an opaque part that does not depend on the tile.

My plan is a painter step that walks the cell's own image. It picks out pixels that hold exactly the tinted value, `(colour & 0x00FFFFFF) | 0x80000000`, and makes the ones on diagonal bands opaque. The bands are `(x + y) % spacing < unit()`, with `spacing = max(2, side_/2)`, so a cell gets two of them. Keying on the tinted pixels, rather than drawing lines clipped to a shape, means one routine covers both the full-cell tint and the slope polygon with no geometry repeated. It also keeps the bands out of anything drawn before it. For that reason it has to run right after the fill. Borders, the breakable cross and the slope's surface line come later and stay on top. One thing I still need to check is that the mark image's format stores these pixels exactly. With premultiplied storage, `pixel()` might not give back the exact value and the match would fail. I also want to confirm the bands meet at cell edges for every zoom, since an odd `side_` is not a multiple of `spacing`.

A test should check four things. A hatched pixel such as (0,0) of a 0x41 mark is opaque `kSolid`. A pixel between bands keeps the half-alpha tint. A slope hatches only on its ground side. Spikes and other non-solid types come out as before. The command-line render gains a tile-types option too, so its output will show the bands as well.